Solid vertical lines are drawn slowly. Every pixel goes through the pen's per-pixel visit, even when there is no dash pattern to follow. The scenario table redraws its five full-height column lines for every sweep cell, so this cost comes back all the time. Vertical solid lines should draw quickly and look exactly the same. Dashed lines must keep their current pattern.

In drawSegment, once a segment has been clipped, a vertical segment (equal x ends) has its ends swapped if they are reversed, and the pen is reversed to match. Then it loops from p.y1 to p.y2 and calls pen.visit for each pixel. That visit is needed for styled lines, because the pattern has to advance. A solid pen has no state to track, so I will send the kSolid case to the shared fillColumn helper. That helper steps down the work page by pitch with a fixed-size memcpy (or a byte store at one byte per pixel) and needs no per-pixel pattern test. I am not taking the fillSpan route here: a column is not contiguous in memory, so a memset-style fill does not fit. Non-solid styles keep the existing loop unchanged.

The coordinates are int64_t. fillColumn takes int, so they are cast. This is fine only because the points are already clipped to the screen bounds at this point, and I should confirm that clipping really holds for the vertical branch. The x1 == x2 check comes before the horizontal one, so a single point also takes the fill path, and that gives the same result. A test should draw solid and dashed vertical lines in each depth, in both directions, and check that the pixels match the old output, including both end pixels. I am also tightening the guardLine comment: the products are exact only with a 64-bit significand.